The log editor reads a file with the system's local 8-bit encoding and writes the memo's text back the same way. A file that is UTF-8, or that holds a byte order mark, stray control bytes, NULs, CR-only or mixed line ends, or bytes that are not valid text, can therefore come back altered after a plain Open/Save, even when nothing was edited. Saving a file should never change bytes the user did not touch. A file the editor cannot show faithfully should open read-only, with a notice that says why. A failed save should report the system's reason.

Today OpenFile decodes the file with QString::fromLocal8Bit. It records the line break LineBreakOf finds and whether the text ends with one, turns every CR LF and lone CR into the memo's break, and loads the result. WriteFile reverses this. It re-adds the final break, replaces every break with FLineBreak and encodes with toLocal8Bit, then writes through a QSaveFile. Nothing checks that this round trip gives back the bytes that were read. A CR-only line inside a CR LF file becomes CR LF on save. A byte order mark or a byte sequence that is not valid in the local encoding is replaced. On any failure the only message is "Unable to save file." with no reason.

The encoding has to be fixed and known, not the locale's. I decode as UTF-8 with a QStringDecoder and fall back to Latin-1 when it reports an error. Latin-1 maps every byte to a character, so the text always loads and encoding back with the same converter is defined. I keep the raw bytes in FRaw, the memo's text for them in FShown, and the encoding in FEncoding.

For read-only I could try to track each loss during decoding: BOM, separators, mixed breaks and so on. It is simpler and surer to re-encode what the memo actually shows, through the same path a save would take, and compare that with FRaw. If they differ, the file is one the editor would change. The notice reports the first differing byte offset to help the user. Control characters are separate. The memo may not display them even when they round-trip, so any Other_Control character other than tab, the break and form feed makes the file read-only on its own. I move the encoding step into Encoded, which returns nothing when the encoder hits a character the encoding cannot hold. A Latin-1 file edited to include, say, a euro sign then gets a clear error naming the encoding.

WriteFile gets a shortcut. If the memo text still equals FShown, it writes FRaw itself, so an untouched file goes back byte for byte whatever Encoded would produce. After a successful write, FRaw and FShown take the new bytes and text, so later comparisons track what is on disk. New() has to reset all of this: UTF-8, empty raw and shown text, and no read-only notice. Otherwise a fresh document inherits the last file's lock. The header's class comment needs updating to describe the new reading and writing rules.

The write itself goes to WriteWholeFileInPlaceWhenNeeded from the device_link library, whose WriteWholeFile is also replacing QSaveFile in the settings code and the direct writes in the graph code. It returns a failure text in the system's words, which I append to the error message. It also covers folders that refuse new files by writing in place after keeping a copy, where QSaveFile would simply fail.

Tests should pin down several things. Open then Save of a CR-only, BOM-carrying or invalid-UTF-8 file must leave it byte-identical and the view must show a notice. A plain UTF-8 LF file must open with no notice. A Latin-1 file must save edits back in Latin-1. Typing a character Latin-1 cannot hold must refuse the save. Last, New() after a read-only file must clear the notice.